The PgBackend class declaration groups the insert-related members under short comments, but nothing says which source file implements them. Readers have to search the project to find the code behind sendInsert, insertTakingRowId and the insert plan helpers. The header should point them to it.

The PgBackend class declares several groups of members, each under a short comment. One group is sendInsert, insertTakingRowId and the ids taken ahead. Another is insertPlan, makeInsertPlan and makeInsertTakingRowId. The comments say what these members do but not where they are defined. These members are probably defined in pg_inserts.cpp rather than in the main backend source. Someone reading the header would then look in the wrong file first. I'll confirm that file holds these definitions before writing its name into the comments.

The smallest fix is to add the file name in parentheses to the two comments that head these groups. Nothing else changes: the declarations and behaviour stay as they are. If other member groups in the class are also defined in separate files, their comments could get the same note, and I still need to check that. Since only comments change, there is nothing for a test to pin down beyond the build still succeeding.